The rational power fit starts a second thread for large full-grid scans. It should do every scan on the calling thread, with the same fitted law and the same ordered stage reports. The test describing shared scans should then match that behaviour.

Today `Search::scan` estimates the work as rows times the a points times the b points. Below `kThreadedScanWork`, or when `bLine.last < 1`, it scans on the calling thread. Otherwise it splits the b rows at `bLine.last / 2`, hands the upper half to a `std::thread`, and merges both halves in scan order, so the chosen pair matches a single scan. Since the split adds nothing to the result, I'm dropping it. One `scanRows` call over 0 to `bLine.last` into a `ScanResult` seeded with the current best, then `merge`. That also removes the threshold constant and the `<thread>` include.

The test named `ReportsItsStagesFromTheCallingThreadWhenScansAreShared` now describes something that never happens. I'm renaming it and rewording its comment around forty rows with several batches of grid points per exponent. It should still pin down that stage texts arrive in order, all from the calling thread, and that the expected law is recovered.